The test helpers can measure a file's overall duration and its decoded audio length, but nothing else. Tests cannot check how closely audio and video packets are interleaved inside a written file. They also cannot confirm that the audio heard at a given moment is the right tone. These checks are needed to catch muxing and sync regressions.

Today this header offers ProbeDuration and DecodedAudioSeconds plus a decode-error check. None of them looks at packet layout or audio content. I want three additions. The first lists each packet with its stream index, byte position, time and duration, parsed from ffprobe's packet entries and stable-sorted by position so the list follows file order rather than ffprobe's read order. For the time I take the presentation time and fall back to the decoding time when it is missing. The second measures the longest run of consecutive packets from a single stream, in seconds spanned from the earliest start to the latest start plus duration. That span says how far apart the streams are interleaved, which is more meaningful than a packet count.

The third estimates a tone's frequency from zero crossings. It decodes the first audio stream's samples, downmixed to mono, between two times. It returns a negative value when the file has no audio or too few samples. Unparsable ffprobe times should become -1 rather than throw, and durations should be clamped at zero. Tests should pin a maximum interleave gap and an expected tone at known offsets.